While the Cutoff control glides, every audio frame recomputes the low-pass design with a sine and cosine of the new angle inside the frame that needs it. That trig work should be done ahead of time, off the critical path, so the frame doesn't wait. The filter's coefficients must stay bit-identical.

Today calculateLPFCoeffs does everything in one go. It clamps the cutoff to 0.45 of the rate, forms theta = 2π·fc/rate, then calls sinf and cosf before building m_LowPass. designLowPass in the stereo effect calls it whenever the cutoff bits change, which is every frame during smoothing. I'll split the design into a static angle step, lowPassTheta, and a coefficient step, calculateLPFCoeffsFromAngle, that takes the sine and cosine as inputs. The existing calculateLPFCoeffs keeps its behaviour by chaining the two steps with sinf and cosf.

The effect can then compute the sine and cosine one frame early. It uses the smoother's predicted next output, through a new const nextOutput that changes no state. designLowPass reuses the cached values only when the angle's bits match exactly. A wrong guess just falls back to sinf and cosf, so the output never changes. The prediction has to be skipped unless Cutoff is a smoothed float bound to m_f_fc_Hz. A test should check that coefficients from the cached path equal those from the direct call, and cover a cutoff that is clamped or not a number.